The ship-report finder only treats a report as ended when it reaches "=". Real bulletins also close reports with ";". Some reports simply stop where the next report's line begins, and some run off the end of the bulletin. Those should still be found, and the fuzz harness's invariants should allow all of these endings.

The fuzzer now traps unless each FoundReport has `found.end` strictly before `text.size()` and `text[found.end] == '='`. That means every report must end on an equals sign inside the text. Once the finder accepts other endings, this check fires on valid input: a ";" terminator, a report that ends at the newline or carriage return starting the next report, or a report truncated at the end of the bulletin. So I'm splitting the check in two. The structural bounds stay strict for every report, except that `end` may now equal `text.size()`. The terminator check applies only when the report is not cut off.

For the terminator, I'd rather call the shared `ClosesReport` predicate than spell out '=' and ';' again in the harness. That keeps the fuzzer in step with the finder's definition, with '\n' and '\r' accepted alongside it. This needs a `cutOff` field on FoundReport and `ClosesReport` exposed to the harness.

Tests should pin down several cases: a report ended by ";", one ended by the start of the next report's line, and a trailing report with no terminator that is marked cutOff with `end` at the text's end. An uncut report ending on some other character must still trap.